Engine surfaces have no way to draw on their pixels with GDI: you can't get a drawing context over one. Code that wants to draw text or shapes onto an offscreen surface or a render target needs a context it can take and give back. That context should be refused cleanly when the surface can't be drawn.

Right now CSurface can only blit through StretchRect and hand out its device surface with GetSurface. Nothing gives a caller a GDI context over the pixels. The device surface is gaining GetDC and ReleaseDC, which hold the surface the way a whole-surface lock does. So CSurface only needs thin wrappers around them. Callers could fetch the device surface and call it directly, but then each caller would have to manage the extra reference. A wrapper keeps the null-on-failure contract in one place, the same way CTexture is getting matching methods.

GetDC should return null when surface_ is missing, for example when it was never made or was released on a lost device. It should also return null when the device refuses: a lost device, a surface that is already locked, a non-lockable surface, or a format GDI can't draw, such as a depth buffer. ReleaseDC should ignore a null context or a missing surface. The header comment and the include also need updating. Tests should check that a depth surface gives null, that a second GetDC fails until ReleaseDC, and that drawn pixels remain after release.